When the live database file is missing and only ".lst" remains, `doctor --repair` always puts ".lst" back. That copy is the database from before an update. It is the right thing to restore only if an update was cut off right after it moved the live file aside. If the update finished and the live file was lost later, restoring ".lst" silently rolls the database back and drops the update and everything written since.

The repair should check the run log first. It should restore automatically only when the log shows a cut-off swap. In every other case it should say why it leaves the files alone, and restore only when the administrator explicitly asks with `--restore-previous`.

At present, the doctor's swap report treats "no live file, .lst present" as a single state. It calls it an update cut off just after the move to ".lst", and `--repair` restores the files. The files alone cannot separate two histories. In one, the utility renamed the live file to ".lst" and died. In the other, the swap ran to the end, renaming ".new" back, and the live file disappeared afterwards. Both leave the same directory. Only the utility's run log, the monthly logs under the directory beside the utility, records which one happened. So the repair has to read that log before acting.

I will have the doctor read the last swap from the log and classify it three ways. It is cut off when the "БД в даун ..." and "переименован в …lst" lines have no matching move of ".new" back. It is ended when that move back appears, or when a later run found the live file. It is unknown when there is no log, when the log tells of no update that moved the live file, or when the log ends before ".lst" was written. Only the cut-off case keeps today's automatic restore, and the output then says "the run log shows the update of …". Otherwise the output explains itself ("the live file was lost after it", or "the run log cannot tell") and adds "--repair leaves it without --restore-previous".

I considered inferring the history from file timestamps, or always refusing and requiring a manual step. Timestamps cannot show whether the ".new" rename happened. Always refusing would break the common case, a crash mid-update, which the repair exists to fix. An explicit opt-in flag keeps the deliberate rollback available without making it the default.

Besides the reading of the log, the argument parser gains the flag. It is a usage error without `--repair`. The usage string in the tool becomes "doctor [--dir DIR] [--ini FILE] [--pos] [--repair [--restore-previous]]", and the existing test matching it on the exit-2 paths must change with it. The integration test also has to keep the crashed run's log rather than wipe it, because the doctor now reads the swap from it. There are some edge cases. The log is cp1251 with date lines and time-tab-message lines. The swap may span two monthly files. The log's times have to be compared with the time ".lst" was written, so that an old, unrelated swap does not count.

In the doctor tool test, the "moved away" case gets a log cut off after the move away, built from the current date and time, so it stays repairable. I add two more cases with the same files. One has a log ended by the ".new" rename and expects "the live file was lost after it". The other has no log and expects "cannot tell". For both, the test checks that plain `--repair` leaves the directory unchanged. It then checks that `--repair --restore-previous` prints "| Файлы БД восстановлены." and that the data read back is "1 v700".

Separately, the "between the renames" case should model what a power cut really leaves: a ".new" whose first 4096 bytes are zeros (a lost header page) next to a complete, flushed ".tmp". Keeping it repairable with that torn ".new" pins that the repair relies on the whole ".tmp" and not on ".new". That probably needs a look in the repair code as well.